At a tee, B2 (and the B31J branch-versus-run flexibility choice) picks the branch or run side by comparing diameters alone. At an equal tee, every leg counts as run, so the branch leg gets the wrong index. The side should follow the tee's geometry, so equal tees come out right too.

Today BranchAt decides run versus branch with `h.outsideDiameter <= element.outsideDiameter`. WeldingTeeB2, BranchConnectionB2 and ReinforcedTeeB2 all take only the element's PipeSection, not which element it is. When header and branch ODs match, every leg passes that test, so the branch leg gets the run coefficient (0.5 instead of 0.4 for a welding tee). B31jElementFlexibility has the mirror problem: its smallest-OD test calls every leg of an equal tee a branch. The fix needs the element's identity, so these functions take the analysis element index as well as its section. BranchAt then defers to ElementIsBranchAtNode, which uses leg geometry where the tee is clear and falls back to the size comparison at laterals and crosses.

The header comment changes to describe the new element parameter. ElementEndStressIndices passes `index` through, and B31jElementFlexibility should use the same predicate so stress and flexibility agree. Tests should pin down an equal tee, where the branch leg gets the 0.4 factor and the run legs 0.5. They should also cover a reducing tee unchanged, and a missing section still giving 1.0.